The container encoding is defined as little-endian, but today numbers are copied in host byte order. There is a guard that refuses to build on anything but a little-endian host. Reading fields, dumping them, the test helpers and the Python conversion all assume the host's order. On a big-endian machine this gives either no build or wrong values. We want maps, streams and attachments to give the same bytes and the same field values on every host. A number read back from a field should sit correctly in the value member of its own type, whatever the endianness.

Today nextValidated and nextChecked fill a local solClient_field, clear its value union with memset, and then memcpy the raw value bytes into it. nextValidated uses 1, 2, 4 or 8 bytes grouped by type. nextChecked uses f.valueLength in its default branch. Only after that is the record copied out through *field. The copy only works because of two things. The host is little-endian, and every union member starts at its first byte, so a uint16 stored in the first two bytes of the union reads back right. On a big-endian host the bytes land in the wrong order. The guard in the encoding header exists only to block such builds.

The encoding header is getting byte-by-byte loaders and storers, loadU16, loadU32, loadU64 and their store counterparts, plus a generic loadNumber<T> for integers and floats of 1, 2, 4 or 8 bytes. A float goes through its bit pattern. Given those, I will read each numeric type into its own union member, for example out.value.uint16 or out.value.float64, through loadNumber of exactly that type. Then the member holds the right value on any host. I am adding a small readNumber template that loads the member, sets length to sizeof(T), and returns the advanced pointer. A readValue switch uses it for every fixed-size type, handles bool and NULL, and handles string and bytearray as before. I don't want to keep a grouped memcpy by size, because that is exactly the host-order assumption I am removing.

readValue only reads the value's own bytes for fixed-size types. That means nextChecked can reuse it in its default branch, and the two paths no longer have parallel switches that can drift apart. nextChecked still sets string, bytearray and nested views itself, because its string length comes from textLength. Nested containers stay outside readValue in both paths, since they touch the parent's views and nestedOrdinal.

While restructuring I am also dropping the local record and writing straight into *field. Building a full solClient_field and copying it out costs a little on every field, and this is the hot path. Writing in place brings back an old risk. In nextChecked, childView can fail for lack of memory after part of the record has been written. So I am moving the child-view creation, its rewind, and the ordinal bump ahead of any write to field. A failure then leaves the caller's record untouched, as it was with the local copy. In nextValidated nothing can fail after the end-of-container check, so in-place writes are fine there. The memset of field->value stays first, so the bytes past a member are still zero.

Other code has to follow the same rule. The dump code's private memcpy-based load switches to enc::loadNumber. The test helpers that built u16/u32 by reinterpreting host memory, and Box::used, need explicit little-endian builders. The Python binding's header writer must emit the length lowest byte first. The writers on the storing side probably need a look too, to make sure they use the store helpers.

Tests should pin each numeric type: encode known little-endian bytes, then check that the matching union member reads back the expected value, including negative integers and float/double bit patterns. Both the validated and checked paths need this. They should also check that length is sizeof the type, that unused union bytes are zero, and that an injected allocation failure on a nested field leaves the caller's field record unchanged.